Compacting a database today goes through a separate copy file placed next to it, and that copy is then written back over the original. This leaves a second file on disk and a gap between the check and the rewrite. Compaction should happen in place, with no file other than the engine's own journal. Other stations' writes during compaction should wait or be refused as busy, never lost. A failure from a full or read-only disk must leave the database exactly as it was. The logged-in check should run while the file is already held.

Right now compactDatabase takes a copy path. It exports every table into that copy with sqlcipher_export, checks the copy with quick_check and per-table row counts, and then writes the pages back over the original through the backup API. The caller, repairDatabase, opens its own connection to check loggedInCount and closes it before compacting. So another station can log in or write between that check and the compaction. The copy also lands beside the original, and a full disk can strand it there. I'll drop the copy entirely and use the engine's VACUUM on one connection that holds the exclusive lock from before the precondition until the result is checked. The precondition becomes a callback on that same connection, so it may throw and refuse before anything changes.

Row counts are too weak to prove the content survived. I'll add contentDigest, which hashes each row with FNV-1a and sums the hashes per table, so row order doesn't matter. Each value is tagged with its type, and text with its length too, so 1 and '1', or 'ab','c' and 'a','bc', come out different. compactionCopyPath goes away. Tests should show two things. Running out of space fails as Full, leaves the folder listing and the digest unchanged, and succeeds once space returns. Read-only storage is refused before anything is made.